Programs that draw formatted text into a device context fail to build or link, because the string and text header has no DrawTextW and none of the DT_* format flags. They need the standard declaration, with the usual flag values, so that existing Win32 code can lay out text in a rectangle.

Today this header declares only LoadStringW. The device-context side is gaining fonts, pens, text colour, background mode and text alignment, and CreateCompatibleDC now selects a stock font. Formatted text is still missing, though. Callers include this header and expect DrawTextW beside LoadStringW. So I am declaring it here with the platform's signature: a DC, a string, a count, a mutable rect for DT_CALCRECT, and the format. It returns the text height. The flag values must match the Win32 ones exactly, because callers pass literal combinations. DT_TOP and DT_LEFT are both zero. The comment points readers to the graphics layer for which flags it actually honours, rather than promising all of them.

The implementation belongs in the graphics layer and probably still needs writing or checking there. It draws with the DC's selected font, colours and background mode. Tests should cover several cases: DT_CALCRECT changes the rect without drawing, the return value is the height, DT_SINGLELINE with DT_VCENTER and DT_BOTTOM places the line correctly, and DT_WORDBREAK wraps. They should also cover a cchText of -1 for null-terminated strings and TRANSPARENT versus OPAQUE backgrounds.